The program's start-up handles three states of the store badly today. A version list that is cut short is not reported the way its other unusable states are. A table that the user has no right to read is called damage, with advice to restore the DATA folder from a backup, when what is needed is a right. And imported code lists left empty while the store holds territories go unnoticed, so the windows would show bare codes where names belong. Each of these should be reported plainly. For the missing right, the user should be told to ask the owner or an administrator for it.

Today `newestVersionIn` reads the version list. Its named unknown states are a list that does not exist ("neexistuje") and a list that names no version ("neuvádí žádnou verzi"). Any exception falls into the generic `std::exception` catch, which clears the version and stores `e.what()` as a failure. The store side is gaining `store::VersionListCut` for a list whose last line lacks its line break. Such a list may be missing the newest version's line. That is a known, describable condition, so I want it to read as an unknown date, "je poškozen: " plus why, through `messageNewestDateUnknown`, and not as a failure. It has to be caught before the generic handler, and the version is cleared there too, because whatever was read cannot be trusted.

In `damagedCommonTable`, every `store::TableError` from `readTableFile` goes to `messageDamagedDatabase`, and that message advises restoring DATA from a backup. A table owned by another group member with mode 0600 is not damaged. The user is only missing a right. Restoring a backup would not help, so the message should say to ask the owner of the file or folder, or an administrator, for the right and then start again. I'm adding `messageUnreadableDatabase` for that wording, and the header comment describes it as well.

To decide which message applies, I don't want to parse the text of the exception. Instead, after the exception, a small local helper, `rightMissing`, asks the file system itself. It resolves the location with `platform::placeOf`. If that resolution already failed, it uses the error from it. Otherwise it runs `faccessat` with `R_OK` and `AT_EACCESS` against the parent descriptor. It counts `EACCES` or `EPERM` as a missing right. This covers a folder on the way that cannot be searched, which is why the place's own error matters. It also checks effective rights, which is what an actual open would meet. Any other failure, and any real corruption, still goes to the damage message.

Empty imported code lists are the third gap. `runStartup` already catches `CodeListDamaged` for a file that is cut short. A zero-length `cisel1` file, though, loads cleanly into an empty `colCiselniky1`. I'll record it as emptied only when the collection is empty and `platform::statusOf` reports size 0. That way a present but genuinely empty file is distinguished from one that failed to stat. I pass the location into `damagedCommonTable` as an optional pointer that defaults to null, so other callers are unchanged. There it counts as damage only when `holdsTerritories` is true, because every import writes code lists beside its territories. An empty store with empty lists is legitimate. The check runs after the table loop, so damage found in a table is still reported first.

A few points need care. The pointer is taken as `&*cisel1` only when `emptied` is true. `damage` must still take precedence, since the ternary only consults `damagedCommonTable` when there is no code-list damage. I also need to remember that `isTerritoryFolderName` moves out of the anonymous namespace in the catalogue, and that `readListLines` gains its `whole` flag. Both are on the store side.

Tests should pin down several things. A table chowned to another user with mode 0600 must produce exactly the "nelze otevřít: chybí právo čtení" text with the owner, followed by the ask-for-the-right advice. Code lists with their final line cut off must give the backup advice. In both cases the maintenance commands must refuse with the "program běží bez databáze" note, exit 1, and leave the files byte-for-byte unchanged. A separate case should cover a truncated version list showing "je poškozen:" in place of a date, and a zero-length `cisel1` with territories present being reported as damage.